Today the simulator's --baud only paces how fast answers go out, and any positive number is accepted. Real devices listen at one speed and ignore requests sent at another, and a register write can move a device to a new speed. The simulator should model this, so that host-side speed detection and speed changes can be tested. It should also reject any --baud value that is not a speed the devices actually support.

At the moment parseSimOptions takes any positive integer for --baud. The usage text describes it only as the speed that answers are paced at. Once devices carry their own speed code and the bus, unless the line speed is zero, passes a request only to devices whose speed matches the line, the starting line speed also has to be a valid starting speed for every device. A value such as 9601 would map to no code, and main would then dereference an empty optional when it sets device.speedCode. So validation has to go through simSpeedCodeOfBaud rather than a plain positivity check. That keeps one source of truth for the supported speeds and avoids a second hard-coded list here. The error message spells out 1200 through 230400 so the user knows what is accepted, and that list needs to stay in step with the speed table.

The usage string also needs rewording. It should say that --baud sets the speed of the line and of its devices, and that a device hears only requests sent at its own speed, which a register write can change. For tests, I want parsing to reject non-numbers, zero, negatives and unsupported rates such as 9601, and to accept each listed rate. Passing no --baud should still give 9600.